Our event channel cannot survive one of its callbacks destroying it. A callback often closes a widget, and the widget's channels go with it. Today publication then goes on reading the destroyed channel's subscriber lists, which is undefined behaviour. The channel should allow this: the publication should stop right after the callback that destroyed it, and any enclosing publications on the same channel should stop too, without touching freed memory. Publishing again from inside a callback should be supported and documented. A channel that never gets a subscriber should also stay cheap, since most widget channels never get one.

Right now `GX_EVENT_CHANNEL` holds two deques, `subscriptions_` and `once_subscriptions_`, as members. `publish` walks `subscriptions_` by index and reads the size again on each step, so callbacks added during the publication still run. Before each call it copies the `std::function`, and the old comment says this keeps the callable alive if the callback replaces what it captured. It then drains the once-list by moving out the front, popping it, and calling it. Reentrant publication already works with this layout, because the index loop and the pop-then-call order both hold up under nesting, but it is not documented.

The problem comes when a callback destroys the channel. The copy does keep that one callable alive until it returns. The very next thing the loop does, though, is read `subscriptions_.size()` on a dead object, or check whether `once_subscriptions_` is empty. The copy only protects the callable. The loop state needs the same protection, and that state belongs to the channel.

So I am moving both deques into a heap-allocated `subscriber_lists` that the channel points to. The struct carries a publication count and an `is_orphaned` flag. Each publication keeps the lists alive with a small RAII `holder`, which bumps the count and, on the way out, deletes the lists if it is the last one and they are orphaned. The destructor deletes the lists directly when no publication is running. Otherwise it only marks them orphaned. After every callback, `publish` checks `is_orphaned` and returns. I considered a simpler guard, a stack flag that the destructor sets. It would stop the loop, but the deques would still be freed while the running callable sits inside one of them, so the callable would be destroyed during its own call. Keeping the lists alive solves both problems. Once they are kept alive, the per-call copy is no longer needed, because a deque keeps its entries in place while it grows. Dropping the copy also saves a `std::function` copy on every call. I am not using `shared_ptr`, because channels are main-thread only and a plain `int` count is enough. The class comment needs to say that threading rule plainly.

Since the lists are now on the heap, I can create them lazily on the first `subscribe` or `subscribe_once`. A channel with no subscribers then costs one null pointer instead of two deques. `publish` returns at once when `lists_` is null. The count accessors return 0 in that case. The destructor does nothing.

Edge cases. If a nested publication destroys the channel, the inner call returns, the outer loop sees `is_orphaned` after its own callback returns, and it returns as well. The last holder to unwind frees the lists. If a callback throws, the holder's destructor still runs, so an orphaned channel is still freed. The suspended check reads a member of the live channel before anything else, which is fine. Arguments passed by reference that point into the destroyed owner are the caller's responsibility, and the header comment points to the lifetime rule. That rule probably lives in gx_lifetime.h, which needs a look to make sure it says this.

Tests should cover these cases. A subscriber that destroys the channel must stop later subscribers and once-subscribers from being called, with a clean run under a memory sanitizer. The same must hold when the destroy happens inside a nested publication, and when a once-subscriber does it. Destruction followed by a thrown exception must not leak. Counts must be 0 before any subscription. Subscribing during a publication must still call the new callback in that same publication.